The volume-match meter recomputes rate-dependent constants on every audio block, in both the input measurement and the output processing paths. These are the 400 ms and 50 ms smoothing factors, the slow integrator's factor, and the absolute and relative gate thresholds, and computing them means calling exp and pow every block. They only change when the sample rate changes, so this is wasted work on the audio thread. The meter should do this work only when the rate changes. Every measured loudness, gate decision and applied gain must stay exactly as it is today, bit for bit.

Right now measureInput and processOutput each work out a400 as the float-rounded exp(-1/(0.4·fs)) and aT from slowCoefficient(elapsed, fs). processOutput also derives a50 in float. measureInput additionally rebuilds absoluteGatePower from loudnessToPower(absoluteGateLoudness) and relativeGateFactor from pow(10, relativeGateDb/10). None of these depends on the signal. The 400 ms and 50 ms factors depend only on sampleRate, the gate values on neither, and aT also depends on elapsed time. So the plan is to move them into members that are computed once per rate, the same way MsBalance now precomputes its one-pole steps in prepare.

The slow coefficient is the awkward one because it follows elapsed. From the comment I intend to write, slowCoefficient is fixed at or below 0.4 s and at or above 8 s, and it only varies in between. So I cache the two end values, slowCoefficient(0.0, fs) and slowCoefficient(8.0, fs). A small slowCoefficientAt helper returns the short one when elapsed <= 0.4 and the long one when elapsed >= 8.0, and calls slowCoefficient live otherwise. I still need to check slowCoefficient itself to confirm it really clamps at exactly those bounds, including at the boundary values. If it doesn't, the cached ends would drift from what it returns today. After the first 8 s, which is the steady state, the only transcendental work per block is the pow for the target gain in processOutput.

To stay bit-identical I keep the exact casts. fastCoefficient stores (double)(float)exp(...) as before. gainCoefficient stays a float computed the same way, and the slow values keep the (double) cast of slowCoefficient's result. prepare calls updateCoefficients after designing the filter. I also record coefficientsRate, which starts at 0 to mean "not yet computed". Both processing paths call updateCoefficients again if coefficientsRate differs from sampleRate. That covers any path that changes sampleRate without going through prepare, and a meter that processes before prepare ever ran. The gate values become members, so the local definitions in measureInput go away. Their names stay the same, so the loop body needs no edits. The header gains the new members and the two helper declarations.

A test should run the meter over a long signal at a couple of sample rates, crossing 0.4 s and 8 s of elapsed time. It should check that the measured loudness, the correction and the output samples match values recorded with the current code exactly. It should also call prepare with a new rate midway and confirm that the coefficients follow the new rate.